The cells test suite has grown to cover two different things. One is how a cell behaves: fly-in, the pointer test, and every click rule. The other is how the board is laid out and how a cell looks: target positions, region shading, number colours, glyph offsets and fonts, the hover tile and hint line, and the highlighter. Because of this, a change to a drawing constant breaks tests that are meant to be about click behaviour. This file should cover only behaviour, plus the one drawing rule that depends on game state: a shown solution replaces the player's marks. Layout and appearance checks should be covered elsewhere, not here.

Right now CellsTest covers a lot. It checks where NewBoard(9) places the cells: the first cell's TargetX of 336 and TargetY of 146, the column-major order of CellList, and the CELL1/CELL2 alternation by 3×3 region. It also checks that a 16-board spans 208 to 720 horizontally and stays inside 0 to 540 vertically. Beyond that, there are number colours (white when right, red when wrong with ShowMistakes on, 200 grey when locked, red when a conflict is shown) and the exact pixel offsets and fonts for numbers, letters and pencil marks on 16- and 6-boards. Last come the cell3 hover tile with its hint line, which PuzzleCompleted suppresses, and the highlighter rule that shades 9 + 9 - 1 + 4 cells.

These are all facts about presentation and placement. They don't depend on the click model that the rest of the file exercises. Putting them here means that tuning an offset, a colour or the board origin fails a suite whose header claims to be about click rules. It also makes the file much harder to scan for the rules it really owns.

I'm going to remove the layout test, the offsets test, the hover test and the highlighter test entirely. I'll cut the colour test down to its final section, the one where ShowSolution makes a cell with a pencil mark draw CellSymbol(Solution[x][y]) and nothing else. That section is different in kind. It's a rule about which state wins, not about how things look, so it stays, and I'll rename it ShownSolutionIsDrawnInsteadOfThePlayersMarks. The setup it no longer needs goes too: clearing Locked, the three seeded Puzzle values, ShowMistakes, and the conflict fields. NewBoard(9), EmptyCell, the Markup entry and ShowSolution are enough for what it asserts.

I could instead keep the appearance tests here under their own section. But that keeps the coupling I want to get rid of. Before I delete them, I need to confirm that the layout and drawing expectations are still pinned somewhere else, probably in a suite about how cells and the board are drawn. I'll check that and not assume it. If they aren't covered yet, they should move there rather than disappear, because the offsets, fonts and region shading are easy to break silently.

Some smaller cleanup follows. The <algorithm> include was only there for std::min and std::max in the 16-board bounds loop, so it can go. The colour test also used std::tuple, so once it's trimmed I should make sure nothing else in the file relies on a header that only came in indirectly. The TextsOf helper stays, because the remaining solution test and the out-of-range test both use it. The file's header comment has to be reworded so that it lists fly-in, the pointer test, the click rules, click delivery and what a cell draws, and no longer mentions layout.

After this, the tests in this file should check behaviour: clicks against the board model, fly-in landing exactly on its target, rebuilds, and the precedence of a shown solution over marks. Anything that asserts pixels, colours or fonts belongs with the drawing coverage.